In the transfer verify window, a differing countdown-timer entry is shown by making its cell's text bold, not by drawing the red difference mark the other kinds use. The mark should be painted in the cell itself, in both the centre and controller grids, with the text keeping its own colour and weight. The mark-listing test helper must follow that change.

Today the helper that lists each kind's marks treats a countdown-timer cell as marked when its item's font is bold. The window is about to stop bolding those cells. Instead it installs a cell delegate on each CarTimer grid that draws the mark wherever ChkCarTimer holds 1 for the entry at row*16 + column − 2. Once that happens, the bold-font check finds nothing. I want the helper to ask the same thing the view paints from. So for each cell from column 2 onward, I get the index's delegate with itemDelegateForIndex, cast it to TDifferenceCellDelegate, and call its Marked. If there is no such delegate, the cell counts as unmarked.

I could read ChkCarTimer directly instead, but that would only test the data and not what the grid shows, and it would repeat the index formula. Asking the delegate keeps the check tied to the painting. The entry formula for the "cell:%1" string stays as it is. Tests should check that the marked cell is reported and drawn, that the cell next to it is not, that the text is no longer bold, and that refilling a side clears the mark.